Exported pictures today carry nothing of the camera's data. A saved JPEG is the frame's stored bytes and nothing more, and an AVI holds only the bare pictures. Anyone who hands such a file on loses the camera ID, time and speed that the viewer shows beside the frame. Users want the option to burn a band with that text into exported pictures, along the top or the bottom edge. The JPEG's original bytes must stay exact, with an annotated copy saved beside it. In an AVI, each frame should carry its own caption. Without the option, nothing should change.

Today SaveJpeg writes the frame's stored bytes, start marker to end marker, and does nothing else. The tests check exactly that. SaveAvi decodes frames and encodes them with the chosen codec, except the copy codec, which decodes nothing. Its test compares the first decoded picture with the viewer's own decoding, and builds the top-down BGR rows inline. Neither export knows anything about the panel's texts. The request is new: the camera's data should be drawn onto the pictures. It has to be added without spoiling the byte-exact JPEG, which other code and tests rely on.

For the JPEG I keep the original untouched and, when an overlay is requested, write a second file beside it. The JPEG is decoded, the band is drawn, and the picture is encoded anew at quality 95. The copy's name puts "-opis" before the extension. A name like "d/a.b.JPG" keeps its multi-dot base and upper-case suffix, and a name without an extension just gets the suffix appended. Replacing the original with the annotated picture would be simpler, but it would break the promise that the JPEG export is the stored bytes. If decoding or encoding fails, the original still stands and the report is Failed with a cause. I pull the write into a small helper so that both files share the same error handling.

The drawing itself belongs in one place that both exports use. Draw takes a DIB, a caption and an edge. BandRect tells where the band lies, and Restore puts back what the band covered. The DIB is bottom-up with padded rows, so the band must not touch the padding bytes or anything outside its rectangle. Tiny pictures are an edge case: at 63×5 the band can only be as tall as the picture. I pin that down as a height of at least min(h, 18), spanning the full width, lying on row 0 or row h−1. Odd widths like 641 exercise the row padding.

For the AVI each frame gets its own caption, taken from its own panel. A measurement shows the speed, a hidden speed of 0 shows none, and a text-time block shows its own time. The power-on correction shifts the computed times. A format string such as "{speed} @ {time}" decides the layout, and a leading empty field drops cleanly, as in "@ 11:11:40". The copy codec decodes nothing, so an overlay with it has to be refused at the command line. The CLI also needs a GUI application on the offscreen platform, because drawing text requires Qt's font database. It has to take the power-on minutes, and check the copy's path for overwriting.

The tests cover these points. For the JPEG, the original file stays byte-equal to the recording's record. The copy has the same size as the original. Its mean byte change outside the band stays under 2, allowing for re-encoding, while inside the band it is over 20. OverlayCopyPath gets its own cases. For FrameOverlay, at several sizes and both edges, no byte outside the band changes, padding included. Most band bytes turn dark, some turn white, and Restore brings the buffer back exactly.

For the AVI I build a recording of four frames with distinct blocks and export it raw. I run it twice: once with the default format at bottom and power-on 0, and once with a custom format at the top and power-on 605. For each frame I check the caption against text written by hand. Then I redraw the viewer's own picture with the band and compare it byte for byte with what was written. Pulling the top-down row conversion into a shared helper serves both this test and the existing AVI test.